On the first-run flow's frameless window, any press on the background makes the window manager grab the pointer and move the window. A tap on a touchpad, which should just be a click, leaves the window following the pointer afterwards. Only a real drag on the background should move the window. A simple press-and-release should behave like an ordinary click.

Today WindowConfigurator exposes one invokable, startMove(). The QML MouseArea under the content calls it in onPressed. If the coordinator says the window is movable by its background, it calls startSystemMove() on the window right away. A touchpad tap delivers a press, so the window manager takes the pointer before anything could tell whether the user meant to drag. The window then goes on following the pointer after the tap. I want the decision held back until the pointer has actually moved. So I'm replacing startMove() with three calls fed by the MouseArea: backgroundPressed(at), backgroundDragged(at) and backgroundReleased(). They take window coordinates, and the press point is kept in a std::optional<QPointF>. A drag starts the system move only once the Manhattan distance from the press point reaches the style hint's startDragDistance. It first clears the stored point, before the move is asked for, so the move is asked for once per press. The release also clears it, so pointer moves after a tap do nothing. I'm using the platform's own drag distance rather than a constant of my own. I'm also adding a moveStarted signal, emitted when the move is requested, so a test can observe it without a real window manager.

The QML has to change too: the MouseArea must forward its press, its position changes and its release. The test should pin these down. A tap followed by a large pointer move emits no moveStarted. A press that moves less than the drag distance emits none. Moving past the distance emits exactly one, and further moves and the release add no more.